Several CLI test suites each hard-code the path to the command-line binary and carry their own copy of the popen-based code that runs it and captures its exit status, stdout and stderr. The copies have drifted: some capture stderr separately, others merge it into stdout. Running the tool from tests should happen one consistent way across the suites.

Today the export test fixture's Run builds a shell command from kTool plus the arguments. It redirects stderr to a scratch file named stderr.txt in the fixture's directory. It reads stdout from popen in 4096-byte chunks, decodes the pclose status with WIFEXITED/WEXITSTATUS (-1 otherwise), then slurps and deletes the stderr file. The billboard suite does the same job differently, through its own Execute helper and a quoted kCli path, and ends up with a single merged output string. I'm moving the launching into one shared helper under common, test::RunTool, which returns a ToolRun holding status, out and err. Each suite keeps its own Outcome type and just maps the fields across.

In the export fixture, Outcome is built as {status, out, err}, so the field order there needs checking. The billboard Outcome has only status and one output string, so I fill it with out + err to keep what its assertions see. The --help test can use ToolRun directly and check run.out. I still need to check whether Slurp, Execute and Quoted are used anywhere else before I delete them. The shared helper has to handle its own stderr temp file and quote the binary path, since the billboard code used to quote it. The existing assertions should still pass on exit codes, stdout and stderr text without changes.